Tracks in a file record are held as raw pointers. Every fill and every test helper allocates tracks itself and pushes them onto the record. Destruction depends on a type switch. We want tracks made and owned in one place by the record, so no caller can leak a track or destroy one the wrong way.

Today FileInfo keeps a std::vector<Track*> that it owns. Cleanup goes through DestroyTrack, which casts each pointer to the class its GetType names, because Track has a protected, non-virtual destructor. In the test helper file, AddVideo, AddAudio and AddSubtitle each call new, push the pointer onto info.tracks and return a reference. The Matroska and OGM fills do the same thing in their own code. I am giving Track a virtual destructor and switching the vector to unique_ptr. That removes the need for DestroyTrack. I considered having every caller wrap its own make_unique. Instead I am adding a single templated AddTrack on FileInfo, which appends the track and returns it typed, so nothing outside the record allocates.

With AddTrack in place, the three helpers become one-liners. One edge case: in the fills, a track is now appended before its fields are set. That fill order is still kept. Logo, button and control tracks still return nullptr without appending anything. Tests should check that each helper adds exactly one track of the right GetType, and that the returned reference is the element stored in the vector.